The note table is hard to use with a screen reader. Fretboard cells and the staff report note names as symbols such as "G# / Ab" or "Ab", which readers pronounce badly, and they give no octave, so a listener cannot tell one E from another. The staff's context menu, opened from the keyboard with Menu or Shift+F10, also starts with nothing highlighted, so a user must step through it without knowing which sign is in use. Notes should be spoken as words with their octave, for example "G sharp 3 or A flat 3". A menu opened from the keyboard should start on the sign currently shown. A right click should still open the menu with no entry highlighted.

At present the accessible value of a fretboard cell is the bare note name in symbols: the open high E gives "E", the first fret of the G string gives "G# / Ab", and the staff's value and description give "Ab" once flats are chosen. Two problems follow. Readers say "#" and "/" awkwardly or not at all, and without an octave the open high E and the open low E string sound like the same note when they are not. The value needs words ("sharp", "flat", "or") and a number. Going by the expected strings I plan to write, the open low E is "E 2", the open high E is "E 4", and B at the nineteenth fret of the low E string is "B 3", so this is scientific pitch numbering.

For a note with two spellings the fretboard speaks both, "G sharp 3 or A flat 3", because a cell belongs to no key. The staff speaks only the spelling it draws, so after choosing flat and clicking G string fret 1 its value and description both read "A flat 3". I keep the existing rows and change only their expected text. I also add rows that pin down the edges. A string fret 1 gives "A sharp 2 or B flat 2" and checks the octave on a low string. Pressing Up on the staff after clicking the open high E string gives "F 4". The y0 gesture, which I expect reaches the top of the staff, gives "B 5". The open low E, c6,0, gives "E 2". These are the two ends of the range, where an off-by-one in the octave would show.

The menu is the second part. The keyboard paths in UserSees show that it opens with no entry active: the first Down selects the first entry, and three Downs are needed to reach flat. That is fine for the mouse but unhelpful from the keyboard, because the user does not hear which sign is current. When the menu opens from a key it should open on the present sign. On the open high E string, which plays E with no sign, that is the entry named mnuComp, and two Downs then reach flat, so the row becomes "kMenu kDown kDown kReturn". On G string fret 1, shown with a sharp, the active entry is the sharp, and a single Up reaches the no-sign entry, giving "G". From these counts the order is probably no-sign, sharp, flat, but that needs checking against the menu itself.

A right click behaves as it does now. The pointer lands where it lands, and pre-selecting an entry under a mouse user could lead to a wrong choice on Enter. So staffButtons asserts that activeAction() is null after the right-click path. After "kMenu" it asserts that an action is active and that its object name is mnuComp. I put a short comment beside the keyboard rows so the new key counts explain themselves.

Other files change alongside this: chord strings are spoken with octaves, the metronome's context menu routing changes, and the audio output gains accents. Those have their own tests. What matters here is that the note table's speech follows the same style as the chord finder's, "E flat 3" rather than "Eb", so the wording stays consistent across the application.

The tests should therefore fix the exact spoken strings for both spellings, the octave at both ends of the range, the staff's single spelling under sharp and flat, and the menu's starting entry for keyboard and mouse.